Localisation tests each save and restore the process-wide state by hand: LxSystem, FormatSettings, ProcessLocale, and in some tests the euro rule. Each test does it a little differently, so some tests miss pieces and can leak state into later tests. We want every localisation test to run against the same clean, fully restored environment.

In this file, StringsLoadedDuringATranslationStayUntranslated is a plain TEST. It copies LxSystem, FormatSettings and ProcessLocale into locals at the start and writes them back at the end. If an assertion returns early, or the body throws before that point, the restore never runs and the next test inherits changed global state. The other localisation suites repeat the same pattern with different subsets. LxLocalesTest resets LxSystem and the euro rule. LxQtResourcesTest handles LxSystem and FormatSettings but not ProcessLocale. A shared fixture in LxTestSupport, test::TLxEnvironmentTest, puts all of this in one SetUp/TearDown, and gtest runs TearDown even when an assertion fails.

Here I want a small LxHooks fixture derived from it, declared in the anonymous namespace, with the test switched to TEST_F. That lets me drop the manual save and restore. I should probably check that the fixture's name doesn't clash with the existing LxHooksTest suite. I also need to confirm that the shared fixture restores ProcessLocale, because this test relies on that. The test's assertions stay as they are. They check that the inner string stays untranslated during a translation and that LoadStr(2001) yields "T(Inner)" afterwards.